Code that uses the shell runtime has two awkward spots. A run event is one flat record with a kind tag and fields such as a label, a window event and an exit code that only mean something for some kinds, so every handler must check the tag before trusting a field. Window, webview and data-context lookups also sit directly on the runtime next to its lifecycle controls. I want each kind of run event to carry only its own data, and the lookups grouped apart from lifecycle, with every existing runtime behaviour kept.

Today `RunEvent` carries a `kind` from `RunEventKind` (Ready, WindowEvent, ExitRequested, Exit) plus `label`, `window_event` and `exit_code`, all present on every event. Handlers in the runtime tests, in start-up, in the signal watcher and in the probe tool either switch on `kind` or compare it against one kind, such as returning early on `e.kind != RunEventKind::Ready`. Nothing stops a handler from reading `label` on an Exit event or `exit_code` on a window event. The runtime also answers `window(label)`, `has_webview(label)` and `data_context(path)` itself, next to `run`, `loop()`, `engine()`, `request_close_all()` and `mark_setup_done()`.

The root of the first problem is that the tag and the payload are separate. I want each kind to be its own small type and the event to be a `std::variant` of them: a ready marker, a window event holding the label and the `WindowEventKind`, an exit request holding its optional code, and an exit marker. A handler then uses `std::holds_alternative` for the bare markers and `std::get_if` when it needs the payload, so a field can only be read where it exists. I considered keeping the enum and adding per-kind accessors, but that keeps the same failure mode and only moves it into asserts. `std::visit` with an overload set would force every handler to spell out all four cases, which is heavy for the many handlers that only care about Ready or Exit. The variant with `holds_alternative` keeps those one-liners short.

For the lookups, I move window, webview and data-context queries behind a `registry()` accessor, so the runtime's own surface is about running and ending. The queries keep their names and their return shapes (`window` still returns something with `has_value()`, `data_context` still gives a pointer-like result with `protocols`), so callers only gain the `registry().` step. `RuntimeHost::has_webview` in the app layer needs the same one-step change. The generic `manage`/`state` bag on the runtime probably goes too. The manager already holds the plugin registry, channel queue and bridge, and the start-up test would then check the command groups through the page scripts, not through runtime state. That part still needs a careful look.

Edge cases I need to keep. In the last-window test, the exit request carries no code, and the test must still tell "exit requested" from "exit requested with a code" through a truthiness check on the code. The focus test records only Focused and Blurred window events and must still hear each change exactly once. It also has to keep falling through to the Ready check on the same event, so I write the window-event match as an `if` with an initializer and leave the early return after it. The `ASSERT_TRUE` inside the ready branch returns from the lambda, which behaves the same inside an if-chain as inside a switch case.

Beyond this test file, every `on_run_event` subscriber has to be translated: start-up's window creation on Ready, the start-up test's after-ready hook, the signal watcher that drops its runtime pointer on Exit, and the probe tool. Anything else that reads `runtime->window` or `has_webview` directly needs the `registry()` step.

The tests should pin down that nothing observable changes. Creation still registers the window before the engine's cold start and the webview after it. Failures still leave neither a window nor a webview behind, and a window closed during start-up still gets none. The event sequence for closing the last window is still ready, close, destroyed, exit requested, exit, with code zero and posts failing afterwards. I keep the expected strings and orders exactly as they are, so any drift in event delivery shows up.